Today a message box reaches the log only when the SDL backend cannot show it at all. A box that is shown, drawn in the game window or by the system, or recorded by the headless dialogs, leaves no trace. So an unattended run says nothing about what it showed. Every box, from both backends, should be written to the log (standard error), caption and text on one line.

In SdlDialogs, messageBox draws the box itself when there is a window and a label font, and otherwise goes on to systemBox. Only systemBox's failure path, when SDL_ShowMessageBox returns nonzero, writes caption and text to log_ as a warning. A box that actually appears is never logged. I want one shared helper, logBox, taking the log, caption, text and icon, declared next to BoxIcon. Most likely the icon picks the log level. I call it once at the top of SdlDialogs::messageBox, so every path is covered whichever way the box is shown. The warning in systemBox's failure path then goes away, or each failed box would be logged twice. That path still answers No to a question and Ok otherwise.

HeadlessDialogs gets the same call through an optional Log pointer. When it is null, which is the default, the recorder logs nothing. Because the recorder already records every box, it can also report boxes a test never expected. A test should check that a shown box logs exactly one line, and that a failed system box adds no second one.